Buttons that carry a picture still look wrong and cost too much. The picture sits small inside its button instead of filling the cell around its label. When a picture button is lit, the highlight can disappear behind the picture, so a user who scans cannot see which button is current. Every decoded picture also stays in memory after its page goes out of view. The picture should fill the cell, with the label above it, below it or hidden. The highlight should stay visible all round it in both highlight styles. Memory should follow what is on screen.

Today a button with a picture decodes the picture through `buttonpicture::render`. That function fits the picture inside a box while keeping its proportions, under bounds set in the header: `kMaxSide`, `kAllocationLimitMiB` and `kMaxSvgBytes`. The button keeps one pixmap and the box it was rendered for, so at most one size is kept per button. Two things are wrong. No rule says how label and picture share the cell, so the picture is not sized to fill what is left. And nothing leaves room at the edge for the highlight, so a picture that did fill the cell would cover the very frame that shows the button is lit.

I want the geometry as a pure function, `buttonpicture::split`. It takes the cell, the label position and the label's height, and returns a label box and a picture box. Keeping it apart from painting lets me test it with plain rectangles and no widgets. Inside the cell there is an inset of `kInset` pixels reserved for the highlight. The label never takes more than half of that inner area. The picture gets everything else, less a gap of `kGap` pixels between the two. When the label is hidden or has no height, the picture takes the whole inner area. When the cell is smaller than both margins, both boxes come out empty rather than negative. I also give the text-colour highlight a frame width, `kFrameWidth`, that fits inside the inset. I chose this over shrinking the picture by some fixed ratio because a fixed ratio wastes space on big cells and still collides with the frame on small ones.

The decoding bounds are not about layout, so I move them to a platform-level `picturedecoder`. Its `kMaxSourceBytes` takes the place of the old SVG byte limit. The hostile-picture test then has to build its oversized SVG from that constant. The label's font and height also have to fit the cell. Refitting on every paint would be wasteful, so the button caches them. The cache is keyed on the size, the caption and the font it was fitted for. For memory, the button gets a `hideEvent` that drops its decoded pixmap. When the button is shown and painted again, it decodes the picture once more.

The tests need `PictureLabel` and `HighlightStyle` as metatypes for data-driven rows. The table for `split` covers the main cases in a 100 by 120 cell, which leaves 86 by 106 inside the inset:
- a label above or below 20 pixels high;
- a hidden label;
- a label 90 high capped at 53;
- a zero-height label;
- a 12 by 12 cell that yields nothing.

Each row also checks that the two boxes never intersect.

A page-level test arranges two square SVG buttons on a real tab. With no label, the picture's height must equal the inner height. With a one-line label, it must take well over half of the inner height. After `StepNext` lights the first button, I probe pixels 2 in from each edge. They must show the highlight: red for the text-colour style, black for the frame style. They must not show it while the button is unlit. In the frame style, the pixel at 5 from the left must be red inside the black frame.

A last test checks that the pixmap is null after switching to another tab, and present again after switching back and repainting. The benchmarks should gain figures for boards with pictures, so that the cost of decoding again after a hide shows up.